When a write stops because the device accepts no more bytes, the error message shows a stale reason left over from some earlier call, or none at all. A full disk should be reported as out of space. Files with timestamps after January 2038 also fail to be read on 32-bit builds.

Today File::write_all treats a negative result from write and a zero-byte write the same way: it returns false. A zero return carries no error of its own, so errno still holds whatever an earlier call left there, and the caller's message shows that unrelated reason. I want to split the two cases. On a negative result errno is already meaningful, so I just return false. On zero I set errno to ENOSPC before returning, because a device that takes nothing more is in practice full. The EINTR retry stays as it is. The Windows write path has the same flaw and gets the matching fix with ERROR_DISK_FULL.

I also want a static_assert that time_t is 8 bytes, next to the existing off_t one. On a 32-bit system with a 32-bit time_t, fstat refuses files whose times fall after January 2038. The build probably needs _TIME_BITS=64 defined; I still need to check that. A test should make write return 0, for example through a mock or a nearly full filesystem, and check that the failure names ENOSPC rather than a leftover errno.